Today the intersections mode of the funzioni-eval tool finds where two formulas meet with logic written only inside its own command handler. Other parts of the program, such as the plot window that now draws kept formulas beside the typed one, will need the same intersection points. We want one shared way to compute them, so that the tool and the window report identical results.

Right now RunIntersectionsModeIn builds the text "(F)-(G)" and runs StudyFunction on it with the zoom and the windowed view. It then walks study.zeros and evaluates F at each zero through a StudyProbe to get y. A zero where F gives no value is skipped. Each point is printed with its x, y and a touching or crossing tag. None of this can be reused from elsewhere, and the plot side probably wants intersections between the typed formula and kept ones. I am moving the work into a sampling-layer function, FormulaIntersections, in its own header. It takes the evaluator, both formulas, the zoom and the view, and returns points carrying x, y and touching. I am not copying the study-plus-probe loop into a second caller.

The command keeps its zoom validation, its output format and its 0 return, and becomes a thin loop over the results. The new function has to keep the current behaviour. The difference stays parenthesised, y stays F's value and not G's, points where F has no value are still dropped, and the float cast in the probe call is kept. A test should run both the old path and the new function on a few pairs and check that the output is the same: a tangent case reported as touching, a plain crossing, and a case where F is undefined at a zero of F−G.